When a folder is converted with more than one worker, each picture's file is opened and its header read once to weigh how much memory the conversion will need, and then opened and read again for the conversion itself. That is wasted work on every picture of a large batch. Each source should be opened once and serve both the weighing and the conversion, with no change to results or error messages.

Today, when threads is above 1, convert_batch calls convert::expected_peak_bytes(input, options) before memory.enter. That call probes the header from the path. convert_file then opens the same path again to admit and decode it. The conversion side now takes an already opened intake::SourcePicture, with an overload of expected_peak_bytes and of convert_file that accept one. So in the batch loop I open the source only when threads > 1, weigh that same object, and move it into the new convert_file overload. With a single thread there is no gate, so I skip the open and leave the path-based call, and the header is not read an extra time.

One edge case is a source that fails to open. I must not report that error from the batch loop, because the conversion already words such failures and it checks cancellation first. So a failed open just leaves the optional empty. The weight becomes 0 and the path-based convert_file runs, which reopens the file and explains the failure. A test should pin down three things. A multi-threaded batch converts the same as before. An unreadable input in that batch still gets the conversion's own error message. A single-threaded batch takes the plain path.